The routine that finds the address and port a websocket context's listening socket is bound to has become one dense loop. It walks the process's descriptors and, inline, checks whether each one is a listening socket, reads the address it is bound to, formats that address for IPv4 or IPv6, and compares the port. This is hard to read, and those pieces cannot be reused by other code that needs the same checks. I want it reorganised so the loop reads plainly and the pieces stand alone. What it reports must not change. The includes should also be in sorted order.

Today `listening_address` opens the process's descriptor directory and skips dot entries and descriptors that `wsi_from_fd` does not map to the context. For each one left, it asks `getsockopt` with `SO_ACCEPTCONN` whether the socket is listening. It then calls `getsockname` into a `sockaddr_storage`, branches on `ss_family` to format the address with `inet_ntop` and read the port with `ntohs`, skips any other family, and returns true on the first port equal to `want`. All of this sits in the loop body, joined by `continue`s, so the logic is hard to follow and cannot be reused.

I will pull out two small helpers. The first answers only whether a descriptor is a listening socket. It treats a failed `getsockopt` the same as not listening, which is what the inline code does now. The second reads the bound address and port of an Internet socket and returns false on a `getsockname` failure or on a family that is neither IPv4 nor IPv6. Inside it, the family branch only picks which address field to point at and sets the port. A single `inet_ntop` call, keyed on `ss_family`, then fills the text buffer, so the formatting is no longer written twice. The loop then becomes one skip test and one line that returns true when the bound port matches `want`. I am keeping the helpers free functions taking plain descriptors rather than tying them to the context, because neither needs the context and that is what makes them reusable.

One behaviour does shift. The old code only wrote `*addr` on a match, although it already wrote `*port` before comparing it. Now the address helper writes both for every listening socket it reads, so a non-matching socket, or a call that ends up returning false, can leave `*addr` changed. The function's comment says false means "listens nowhere", so callers probably ignore the outputs on false. I still need to check every caller to be sure none depends on `*addr` being left alone. An `inet_ntop` failure still leaves an empty string, exactly as before. The include reorder is cosmetic: `<arpa/inet.h>` now sorts ahead of `<chrono>`.

For tests, I would pin down that a context listening on a loopback IPv4 address and one listening on IPv6 both report the right numeric address and port. A context whose listen failed silently should still return false. A descriptor that is a socket but is not listening, such as a connected client, must never be picked even if its local port happens to match `want`. Family handling should also be checked, so that a Unix-domain socket in the same process is skipped and does not stop the search.